A repeated test case stops at its first failing run, so there is no way to learn how many of its runs pass. For cases marked partial, all repeats should run and the passing runs be counted. The report should still describe the first failure, giving partial credit.

Today check_case loops over test.repeat runs, drawing presets from run_seed for each k, and breaks out as soon as result.failures is non-empty. So any failing run ends the case, and nothing records how many runs succeeded. For a partial case that is the wrong behaviour: we want the whole count. I keep the break for non-partial cases, bump result.runs_passed whenever a run leaves failures empty, and let partial cases go on. The report has to stay tied to the first failing run, both for its messages and because the later comment says drawn bytes are shown only for the run that failed. So I snapshot result into an optional at the first failure, reset failures to test.problems so the next run starts clean, and at the end restore the snapshot while carrying over the final runs_passed.

I assume test.problems holds whatever failures were there before the loop started. That needs a look, along with whether runs_passed exists on CaseResult and partial on TestCase. If runs_passed is not cleared before the loop, the restored count could include stale values. Tests should cover a partial case with mixed passes and failures, checking that the pass count is right and that the report shows the first failing run's bytes. They should also check that a non-partial case still stops at its first failure.